The SCSI-class requests are still placeholders: the device probe information call, the drive operations behind FsaStorageDevice2 and FsaCreateJBOD, and drive requests such as starting a verify all answer "not supported" without reaching the controller. Tools that read a drive's probe record, blink it, verify or zero it, or manage ATA passwords cannot work. These requests should be carried out against the controller, including the legacy fallback for the probe record. The test that still expects a blanket "not supported" answer for them must stop claiming so.

Today the pending-operations test lists FsaStorageDevice2, FsaCreateJBOD, SCSI_GetDeviceProbeInfo and SCSI_StartVerify among the calls that answer not-supported (returned or thrown) and send nothing to the simulated controller. It also checks that SCSI_GetDeviceProbeInfoIsSupported(nullptr, 0) gives 0 among the "never failing" stubs. The header comment says the SCSI-class requests are not available yet: status-returning routines answer 31 and drive requests throw it. Once I implement these requests, all of those expectations become wrong. SCSI_GetDeviceProbeInfo will send a request and fall back on the legacy one when the controller answers 72. The drive requests will throw real failures, with a verify the controller refuses thrown as 518.

So I take those four entries out of the not-supported table and drop the null-record check from the never-failing test. I leave FsaNvram, FsaUpdateFlashImages, the cache pool call and CT_HasDirtyData where they are, since they stay unimplemented. I don't move the null check into an "answers zero" test here, because it belongs with the probe behaviour. A new SCSI requests test takes it over, next to checks of which offsets count for an enhanced or a legacy record.

The new tests should fix several points. The version word sits at byte 108 and is 2 for an enhanced record and 0 for a legacy one. A null record gives FSA_STS_BAD_PARAMETER. A second 72 during the fallback gives 12, and a first answer of 10004 is no reason to fall back, so only one request goes out. The drive-operation parameter block needs care on 64-bit hosts, because a u32 word cannot hold the password pointer. Passwords longer than 31 characters should get status 7 with nothing sent.